When many files are added, compressing them ahead on other threads only starts once the commit begins, so all the time spent queueing is wasted on that work. Queued entries also keep a full decoded item each, before and after they are written, which costs a lot for large updates. Compression should get going as files are queued and run on through the commit. Entries the commit has written should go back to their compact form.

Today CommitUpdates builds deflateAhead_ from StartDeflateAhead(c.first) just before the entry loop, and a local TStopAhead guard resets it when the loop's scope ends. Now the workers will probably be started while files are queued (StartDeflatingWhileQueueing), so an instance may already exist when the commit starts. The commit should reuse it and only start one when there is none. The guard then has to move to the very top of CommitUpdates. Otherwise the early return when updateCount_ <= 0, the zeVolumeSetUpdate throw, or a failure in MakeWritable would leave the workers running. FreeArchive and CancelUpdateMode also reset deflateAhead_, so an abandoned update stops them too. Because a file can change between being queued and being written, WriteWholeAhead first has to confirm with TZADeflateAhead::Unchanged that the result still matches the file. If it does not, it falls back to compressing in the loop.

For memory, once CommitEntry has cleared Modified and the source, I call items.Settle(index) before moving on. That puts the item back into its queue record, where it came from one and still fits it. References to the item end there, so nothing after that call may touch item. Tests should cover four things: a commit with no updates stops workers started while queueing; a file modified after queueing is still archived with correct data and CRC; cancelling update mode stops the workers; the directory reads back unchanged after settled entries are decoded again.